The Print and Print Chart commands stay disabled today because nothing asks the user where to print. Printing from the charts should open a print dialog, and Cancel should print nothing. On machines with no printer installed, the user should still be able to print to a PDF file.

The Prompts interface routes every dialog the app shows: messages, questions, file and folder choice, and colours. It has nothing for a print dialog. Chart printing is being built, and probably the print actions leave the list of not-yet-built commands in MainWindow. Those actions need a way to ask for a printer that tests can script, without calling QPrintDialog directly. So I add a virtual PrintSetup that takes a QPrinter& and a title and returns whether the dialog was confirmed. A forward declaration of QPrinter keeps the header light.

I give it a default body that returns false instead of making it pure. That way the benchmark's NoPrompts and any other stubs still compile, and "no dialog available" simply means nothing prints. QtPrompts overrides it. When no printers exist, it presets PDF output to a file in the documents folder. ScriptedPrompts gains a queue of PDF paths, or nullopt to stand for Cancel. Tests should pin down both paths: Cancel leaves nothing printed, and a confirmed choice writes the PDF.